The gain block can only work in place. Any owner that wants the gained result in a separate buffer, like the drive stage, has to copy the input into scratch first and then run gain over it. That is a wasted full-buffer pass on every block. Gain should be able to read from one buffer and write into another, while in-place use keeps working as it does now.

Right now `Gain::process` takes one `float* data` and writes back into it. The constant-gain path does `multiplyConstant (data, data, factor, n)`. The buffered path turns the dB buffer into `linearGain`, then either multiplies by `linearGain[0]` when `holds` or multiplies element-wise. `DriveStage::shape` therefore has to call `VectorKit::copy` from `voice` into `wet` before it can call `drive.process`. The VectorKit calls already take separate destination and source arguments, so only the Gain interface forces in-place work.

I'll make `apply (source, out, ...)` the real implementation and pass `out, source` to each multiply. `process` stays as the override and becomes an inline forward that passes `data` for both, so existing callers behave exactly as before. I'd rather add this than change the virtual signature. The in-place case relies on VectorKit tolerating aliased arguments, which it already does today. Then DriveStage calls `apply (voice, wet.get(), ...)` and drops the copy and its VectorKit include. Tests should check that out-of-place and in-place results match on the constant, held-buffer and varying-buffer paths, and that `source` is left unchanged.